The libretro core cannot run a CBE application yet. Every tick fails with "no machine is loaded". Changed core options are ignored. Keypad and pointer input are never read. Nothing reaches the frontend's video or audio callbacks. Each frame should now drive the loaded machine: apply changed options, read the player's keypad and touch input, run the due ticks, and present the machine's screen every frame. Audio stays silent for now, and frames keep being presented after the application stops. Only then does the core show a running game.

Today the per-frame path is made of placeholders. run_due_ticks calls a local run_one_tick that always returns an error, so the first due tick would set the state to stopped. run_frame checks GET_VARIABLE_UPDATE but does nothing with it. It polls input and then reads no input, and it presents neither video nor audio. Now that CoreState owns a machine::TarvelMachine that is never null while the state exists, this placeholder can go. Each tick can call machine::run_tick on the machine with state.step_budget, and the existing stop handling around a failed tick stays as it is.

The frame order matters. Options come first, so the announce_geometry that follows sees any orientation change. Then I poll input, sample the keypad into m.input, and sample the pointer only when touch_input_enabled is set. The pointer uses the machine's effective_orientation so touch coordinates match the rotated screen. All of this happens before the ticks, because the ticks consume the input. Option handling goes through the shared apply_options from core_options, the same routine load_game calls at install. That keeps both paths setting volume, touch, orientation and logging the same way. I fetch frontend() once and use the callbacks from it, rather than calling the accessor again for each call.

Presentation runs after the ticks, unconditionally, so a stopped application still produces frames. Video goes through state.presenter with screen_bytes, the machine's endianness and its orientation. The machine has no audio engine yet, so present_audio gets a null sample source and the machine's volume, which should give silence. I still need to check that Presenter handles a null source that way. Tests should pin down that input sampled in a frame is visible to that frame's ticks, and that touch is skipped when disabled. They should also check that a failing tick stops further ticks while video keeps being presented, and that an option change is applied before geometry is announced.